Some callers want to reset all game state before a run but keep the level that is already loaded. Today the only reset also clears the level grid, the map's lists and its header values. A caller that keeps its level, such as the fuzz harness opening a battle met while exploring, then has to rebuild the whole grid. I want a reset that leaves the map alone, with the full reset working as before.

Right now ResetGameTables clears everything in one pass. That includes the level data: levelgrid, mapmonsters, rndons, levellights, freesprites, mapfreemeshes, freemeshes, wanderers and the header values mapid, mapname, mapmaxx/mapmaxy, envindex, start and exit coordinates, mapspare and skyboxno. It also clears player, opponent, monsters, the texture and sequence lists and the mode flags. So a caller that wants fresh non-level state has to pay for the level too, and making the level again costs a pass over the whole grid. I split it in two. ResetGameTablesButLevel does everything except what a map sets. ResetGameTables clears the level part and then calls it, so existing callers see the same end state.

I sort carefully by what belongs to the map. explored and defrndons stay in the non-level part. envcount splits off from envindex: envindex is map header, but envcount stays with the rest, like envrlist. Doing the map clears first and the shared reset second keeps the final values as they were.

The fuzz harness then passes a flag to OpenFuzzLevel that keeps the level. A lost battle still clears it for the main menu's. A test should check that the full reset still restores the map defaults ("<n/a>", 19×19) and that the partial reset leaves a loaded grid and header untouched.